When attaching a document fails to copy into the attached-documents folder, the window says nothing. The folder may be missing because a file sits in its place, the file may be too large, a folder may stand where the file should go, or the chosen file may have vanished. The slot still shows the new file's name as if the copy had worked. The user should get a warning naming the file that failed and the system's reason in Italian. The slot should keep its previous name, the folder should keep what it had with no leftovers, and the records window should receive its original data.

Today a failed copy is silent. The current test says so in its name and its checks. When a file stands where the attachments folder should be, no message appears at all. When a size limit cuts the copy short, the only message is the overwrite question, and the older file survives. In both cases, though, txtFile01 ends up showing "Grande.bin", so the slot claims an attachment that was never stored. Probably the records window would then be given that name on apply, pointing at a document that is not in the folder.

The cause is that the copy result is ignored, or at least its reason is. The copy itself already refuses to damage an existing file, but nothing carries the failure back to the user. The copy routine is gaining an optional error string. It reports the path the user knows, not a temporary name, and gives the reason in Italian, such as "il file o la cartella non esiste" or "è una cartella, non un file". The attach slot should use that string. If the copy fails, it shows a Warning made of a fixed Italian lead-in, then the path and reason, ending with a full stop. Then it returns without touching the line edit. I prefer reusing that one error text over composing per-case messages in the window: the routine knows which file actually failed, and the same wording then appears everywhere the program reports file errors.

The cases differ in which path is blamed, and the test must pin each one. With a file in the folder's place, the failure is on Documenti_Allegati itself. With a size limit, it is on Documenti_Allegati/Grande.bin, whether or not an older file was there. With a folder standing at Grande.bin, it is that path too, and the reason is that it is a directory. When the chosen source has been deleted before being picked, the source path is blamed. When an older Grande.bin exists, the overwrite question still comes first and the user answers Yes. So the expected messages are the question followed by the warning. In the other rows only the warning appears.

What must not change matters as much as the message. I start the window with a known row: Vecchio.pdf in the first slot, Contratto in the second, and four empties. After the failure, txtFile01 must still read Vecchio.pdf, and btnApri01 must stay enabled, since the old attachment is still valid. The folder must hold exactly what it held before. That is nothing in the plain size-limit and missing-source rows, and only Grande.bin where an older file or a directory was placed there. I list all entries including hidden ones, so a leftover temporary file would be caught. Where the user agreed to replace, the older bytes must still be intact. When a file stands in the folder's place, it must still be a file.

Finally, clicking btnApplica must hand the records window exactly the starting list. That proves the failed attempt left no trace in the data, not just in the visible field. The size limit is applied only in the size-limit rows and stays infinite otherwise, so other rows do not fail for the wrong reason.

I rename the test from copyFailuresAreSilent to copyFailureWarns and add columns for whether the question is asked, which file is blamed, and the expected reason. The other test files move the same way, toward exact Italian reasons instead of loose non-empty checks. The attach window's handling of the copy's error output still needs a look to confirm it matches this.